When the cursor is in the document, Ctrl+U does not underline. The page takes it as the X11 shortcut for deleting the current line, while Ctrl+B and Ctrl+I do make text bold and italic. In a word processor the underline key should underline, like the other style keys, and should never quietly delete text.

Today the rich-text page, FRichEdit, is a Qt text widget. When a key chord arrives, Qt first sends it a ShortcutOverride event. If the widget accepts that event, it keeps the key for itself and the window-level shortcut never fires. For Ctrl+U the editor accepts it and deletes the current line, so AFormatUnderline never runs. Bold and italic work, but I will treat all three style actions the same rather than special-casing U. That way a remapped shortcut, or another platform binding, can't be caught the same way.

I will install an event filter on FRichEdit from the main form and override eventFilter, declaring it in the header. When the event is a ShortcutOverride whose key combination matches the current shortcut of AFormatBold, AFormatItalic or AFormatUnderline, I ignore the event and return true. Ignoring it tells Qt the widget does not claim the key, so the action fires. Comparing against each action's shortcut(), rather than a hard-coded Ctrl+U, keeps this right if the shortcuts change. All other events pass through to QMainWindow::eventFilter.

A test should check that Ctrl+U in the editor toggles underline and deletes no text, that Ctrl+B and Ctrl+I still work, and that other editing keys such as Ctrl+Z still reach the editor.